The Version Number field on a test page accepts and shows whatever is typed, but the writer stores its own text there, for example the section's fixed version or its code for an empty value. So what the user sees is not what the saved file holds. The field should show the stored version as the file will hold it, and refuse a typed one that the file would hold otherwise.

Each section describes its file line as a list of SectionField entries. A text field there can carry a `constant`, which is always written, or a `naCode`, which is written when the value is blank. The page knows nothing of this. It takes the version as a plain Text(0, 2) rule and displays the member as is. I want one place, next to WrittenDecimals, that answers "what does the file hold for this member given this value". It walks the section's fields, finds the Text field whose `text` is the member, and returns its constant, or its naCode for a blank value, or else the value itself. Reusing the section tables keeps the page in step with the writer. A copied list of per-page defaults would drift from it.

Each kind then exposes its own wrapper: WrittenSwgVersion, WrittenCompVersion and WrittenBioVersion go through this function, and WrittenVehVersion is declared too. The test page's rule hooks the wrapper in through FieldRule::Holding, so a stored text is shown rewritten and a typed text that would be replaced is treated like an unstorable one. The vehicle variant maps versions the reader would refuse to "V5", so it probably needs more than this function gives. Tests should pin down three cases: a constant wins over any typed value, a blank value gives the naCode, and a member with neither comes back unchanged.